A gzip bomb in an input list is already caught: the run reports "Can not decompress file …: it inflates too far!" and goes on to the next entry. A compress (.Z) file gets no such check. It is handed to gzip, which writes its whole output to a temporary file, so a small .Z file can fill the disk before anything is looked at. I want .Z input held to the same inflation limits as gzip input, with the same message and the same carrying on through the list. I also want a test that shows both formats behave alike.

The gzip path inflates the data in-process. As it grows it calls inflates_too_far on the output size against the compressed size, and past the ratio threshold it gives up with kTooLarge. The .Z path in uncompress_into is different: it runs `gzip -dc -- input` through run_csh_command, sends stdout into a TempFile, and reads that file only afterwards. Nothing limits the child, so a 100 MiB expansion, or a far bigger one, lands on disk in full before the cleaner runs. The cause is that the check lives inside the in-process inflate loop, and the .Z path never enters that loop.

One option is to decompress .Z in-process as well, but that means writing an LZW decoder. Another is to pipe gzip's output through a counting reader, but that would rework the runner. A cheaper route is to let the kernel stop the child. I add a maxBytes field to ChildOutput. When it is non-zero, the forked child sets RLIMIT_FSIZE to that value before execvp, so any write past it fails or kills gzip through the signal. The cap has to match what the gzip path accepts, so I derive it from the same constants. largest_inflated(compressed) returns the biggest output inflates_too_far still lets through: at least kRatioCheckedFrom, at most kMaxInflated, and otherwise compressed * kMaxInflationRatio plus kMaxInflationRatio − 1 because of the integer division. It also guards that multiplication against overflow by comparing compressed with kMaxInflated / kMaxInflationRatio first.

Setting the cap at one byte past that maximum matters. A file that is legitimately at the limit must still decompress whole. A bomb, on the other hand, must reach a size that inflates_too_far actually flags, and a cap at exactly the maximum would leave a truncated file that passes the ratio test. After gzip exits I stat the temporary file and run inflates_too_far on its size before looking at the exit status. A killed or failed gzip would otherwise be reported as kNotDecompressed, not kTooLarge. make_work_copy now has to pass st.st_size into uncompress_into, the same way it already does for gunzip_into. The limit is per process, and it is set in the child after fork, so the parent is not affected.

For the test, I turn the existing gzip bomb test into a loop over two bombs built from the same block of HETATM lines. One is the gzip file written with gzwrite. The other is a plain 100 MiB file packed with `compress -c` through run_csh_command, after which the plain copy is deleted. Each bomb has to be under 1 MiB. Each run lists the bomb followed by 1A8O.pdb, and it has to exit 0 and print exactly the "inflates too far" line. The summary must still contain the 1A8O bad-angle line, and no six-character name may be left in the work directory. I delete VALIDATION.summary before each pass so the second check cannot pass on the first run's output. SCOPED_TRACE labels which bomb failed.